Building an isosurface currently reaches into the document and changes it. It sets the document's surface scale fields and hands the document a pointer to the surface builder's own atom cell grid, then clears it again later. The document should be plain model data that rendering reads but never changes. Document state should not depend on which surface was built last, or on the builder's lifetime, and should not need locking for this. The scale used for the last surface should still be available, from the surface builder rather than from the document.

Today `CMarchingCubes::Initialise` picks a member-function pointer on `CDravikDoc`. It chooses `GetGaussianCubeVoxel` for `TEMPLATE_CUBE` and `GetMoleculeDistance` otherwise. `CreateMolecular` then calls that pointer through the document for every grid sample. The field functions read state that the builder has pushed into the document. `CreateVolumetric` and `CreateMolecular` write `doc->surfaceScale` and `doc->surfaceScaleSquared`. `SortAtomsIntoCubes` calls `doc->SetCubePointer(cells.get(), n, n, n)`, and `FreeCells` has to remember to reset that pointer to null before it drops the grid. So the document holds a raw pointer into memory the builder owns. It also carries scale values that only mean something during one surface computation. The comment on the `computing` mutex already admits that the document's cell grid is shared.

My fix is to move the evaluation out of the document. I will build a small field object from what one computation needs: the frame, the cell grid and the distance `d`. I will use it as a local inside `CreateMolecular`, after the atoms are sorted into cells. Its `GetMoleculeDistance` takes the same arguments the old member pointer took, so the inner loop barely changes. I could keep the member pointer and only stop writing the scale fields. That still leaves the document holding the cube pointer and owning the math, so it does not meet the goal. With the field object, `FreeCells` just becomes `cells.reset()`, and nothing else refers to the grid.

The pointer choice in `Initialise` goes away. The molecular path now always uses the molecule distance. I believe the Gaussian cube voxel case is already handled by `CreateVolumetric`, which reads `f.voxels` directly, so the cube-template branch of the pointer was probably dead for the molecular path. I still need to check `IsVolumetric` to be sure that a cube-template document without voxels cannot reach `CreateMolecular` expecting the voxel function.

The scale still has to be observable, because tests and possibly other callers read it. I will keep it on the builder as an atomic `lastScale` and expose it through `LastSurfaceScale()`, in the same way as `LastGridSteps()`. It is atomic because surfaces may be built on a worker thread while the view queries it. The volumetric path stores 1.0 and the molecular path stores `d`. The store happens at the top of each path, before the early `return false` checks. That matches where the old document writes sat, so the value still updates even if the build bails out.

Other code must follow. Anything that read `doc->surfaceScale`, `surfaceScaleSquared` or the cube pointer needs to move to the new accessor or to the field object, and those members and `SetCubePointer` should probably be removed from the document. I also need to check their callers across the project. The headers are moving too: `doc/` becomes `model/`, and `app/load_status.h` becomes `platform/`. So the includes here change, and the new field header is pulled in from `render/`.

For tests, the molecular surface test that checked `rig.doc.surfaceScale` should check `rig.cubes.LastSurfaceScale()` instead. It should still expect 1.0 in that fixture, and the colour and isolevel assertions should stay the same to show that the output did not change. It would also be worth pinning down that `LastSurfaceScale()` reports `surfaceDistance` after a molecular build with a distance other than 1. That test should also show that building a surface leaves the document's observable state unchanged.